The sampler components test carries its own copy of the stb PNG writer: an implementation define, warning pragmas, and a local png() helper. Other tests probably need the same PNG encoding. The copy should be dropped in favour of one shared test helper, and the test's behaviour should stay the same.

Today this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. It wraps the stb_image_write include in pragmas that silence -Wunused-function and -Wmissing-field-initializers. It then writes its own png(width, height, channels, pixels), which appends stbi_write_png_to_func output to a std::string with stride width * channels. Every test that wants PNG bytes would end up with its own copy of the implementation and helper. The engine's decoder is also moving stb_image behind a wrapper header, so stb details are being taken out of individual translation units.

I'll include a shared tests/engine/render/ImageFiles.h. It provides imagefiles::png, and a using-declaration keeps every existing png(...) call site unchanged. I prefer this to a new local wrapper because the helper then lives in one place. The shared helper probably has to keep the same signature and row stride so the generated files match what the tests expect. The existing tests, run unchanged, should show that nothing regressed.